Several test files each carry their own small helper for reading a file's bytes, and they disagree about what a missing or unreadable file gives back: some return nothing, one returns a "<missing>" marker, another tells folders apart as well. The start-up test is one of them. I want all the tests to report a file's state the same way, from one shared definition, so a missing log or store reads as missing rather than as empty and the tests stop drifting apart.

The start-up test keeps a local `contents` helper that opens a path read-only and returns its bytes, or an empty QByteArray when the open fails. It uses it in `startsAndRuns` to poll whether the log already holds two CRLF-ended lines, and in `startsFromItsOwnFolder` to check how the log starts and that it holds the CustoDBManager line but no "left over". A second test file already has a richer `state` that returns "<folder>", "<missing>" or "<unreadable>". A settings test has its own `contents` that returns "<missing>", plus a lambda for folders, and a database test has yet another copy that returns empty. These are four near-copies with three different failure results.

I am moving `state` and `writeBytes` into a shared `FileTesting` namespace and using them everywhere, rather than keeping the local `contents` and only aligning its fallback. A single definition is the only way to stop the copies from drifting apart again. I am choosing the most informative variant, because a marker makes a failed comparison say why it failed, where an empty result hides that. In this file that means including the shared header, a `using FileTesting::state`, and renaming the four call sites.

Now the edge cases. While the program is still starting, a missing log now reads as "<missing>" instead of empty. That text has no "\r\n" in it, so the poll still waits. It cannot start with the expected start-up lines, and it does not contain "left over", so the checks behave as before. In the database test, a missing log or custom.db now yields the marker text instead of an empty value, so its `before` comparisons probably still hold, but I should look at them. The existing tests should pass unchanged.